In the port settings dialog, choosing a COM number while a device path is in the field makes OK ask before that path is dropped. If the user types a different path after answering No, the next question should name that newly typed path. Otherwise the user is asked to confirm dropping a device they can no longer see in the field.

The existing test for this dialog runs as follows. The dialog opens with /dev/pts/42, the user clicks COM3 and presses OK, answers No, and the dialog stays open with the path unchanged. A second OK, answered Yes, applies COM3 and clears the device. The test only counts the two boxes, so it never checks which device the second question names. I suspect the question text comes from the device the dialog opened with, or from the stored setting, rather than from what the field holds at the moment of asking. That needs a look in the dialog's accept handling. The fix I want is to build the message from the field's current text each time the question is asked.

The test should change the field to /dev/ttyUSB3 after the No, click COM3 again and accept. It should then require exactly two boxes, asserted first so that indexing is safe, and require the second box's text to contain /dev/ttyUSB3. It should print the text when the check fails. The existing end-state checks still hold: the ini Device is empty, port_number is 3 and the device is empty. This confirms that the edited path is still dropped once the user says Yes.